The season's mean COP is worked out inline where the season result is read, with its own rule for zero electric energy. The report and every summary should show the same figure under one rule, including seasons without heating.

Today leggi_esito sets cop_medio to heat over electric energy when energia_elettrica_kWh is above 0, and to 0.0 otherwise. Other summaries probably compute the same ratio on their own, so the rule can drift between them. That needs a look. I want one function, cop_medio, next to the other heat pump figures and declared in engine/pompa_calore.h, which this file now includes. The stated rule is heat over electric energy, or the heat itself when electric energy is exactly 0. That gives 0 for a season without heating.

This changes two edges. Heat with zero electric energy now yields the heat instead of 0. Negative electric energy would now be divided rather than clamped, which is worth keeping in mind. Any other place computing the mean COP should call the same function. A test should pin 1000 over 250 giving 4 and the zero-zero season giving 0.